When a file is dropped on the window, or the window is started on a file, an unreadable file is selected without complaint. A directory, a missing file or a named pipe only fails later, when Encrypt or Decrypt runs. The window should instead say at once that the file cannot be opened, and why.

Today the command layer has no way to ask whether a path would open as a source. The Qt form only checks QFileInfo::isFile on a drop and then selects the file. I want a small command-level helper, OpenForReadingError. It opens the path through the file layer with OpenExistingForReading, just as Encrypt and Decrypt open a source. It closes the handle right away with CloseQuietly and returns 0, or else the file layer's error number, which ErrorText can turn into words for the new OpenFailedMessage. I use the file layer rather than a stat check so the answer matches what the real command would meet.

A pipe is the awkward case. The open must refuse it rather than block waiting for a writer; I am counting on the file layer's open behaving that way. The test should cover four cases. A plain file gives 0. A missing file gives ENOENT. A folder and a mkfifo pipe both fail without hanging. A second check on the plain file still gives 0, which shows the handle was released.